The window stalls whenever media storage is slow or stops answering. Checking a folder's rollback history when it is dropped, checking the plan against the disk when the window regains focus, and the disk checks done on pressing Process all happen on the window's own thread. A card reader or network share that hangs therefore freezes the whole interface. These disk looks should happen off the window thread and report back when they finish, so the window stays responsive. Conflicts, missing source folders and history should still appear correctly once the answers arrive.

Today the window touches the disk itself in several places. On a windowfocus event the plan is checked against the disk right away, so the analysis column's tests can expect the conflict count to change straight after firing the event. Pressing Process runs the conflict and source-folder checks synchronously. If they fail, process_selected returns false and no worker thread is started; a conflict leaves the job Ready, a missing source folder fails it, and the old tests asserted worker::live_threads() was 0. Choosing a destination also rechecks synchronously. Any of these can block for as long as the storage does.

I am moving all of these onto workers that send events back. Plan checks will come back as PlanChecked, keyed by plan_check_key. A check counts only while that key still matches, so an answer for settings the user has since changed is dropped. The run checks the disk itself before it touches anything. It turns down a conflicting plan and asks for the shown plan to be checked again, and it reports a missing source folder by failing the job. I could have kept a quick synchronous pre-check and added a timeout, but any synchronous stat can hang, so the window must never wait at all.

In this file, that means the focus and destination tests need h.settle() before their asserts. The Process-with-conflict test can no longer expect Ready and zero threads immediately. It should settle until the job is Ready again. It should also assert that no rollback.vesk journal was written in the card, which proves the run refused before touching anything. After that, the same conflict count, the "naming conflicts must be resolved" reason and the amber text still have to show.